BSIM4 cards with tnoiMod=2 are refused as "not supported yet". They should be accepted, and noise analysis should give ngspice's spectra for that model: the drain's channel thermal noise with the induced gate noise that is correlated with it.

Right now the noise job computes each generator's output density as the squared magnitude of the adjoint response between its two nodes, times white plus flicker over frequency to the exponent. That treats every source as independent. TNOIMOD 2 has two sources that are fully correlated: the drain's and the induced gate's, with the gate's a quarter period ahead. Their powers must not simply be added. I give the generator an optional partner between nodes c and d, with density partner times (w sigma)^2 / (1 + (w sigma)^2). When partner is above zero, I add the two amplitudes as phasors, using the square root of white for the first and of the partner's frequency-shaped density for the second. Rotating the second by 90 degrees swaps the real and imaginary parts of its node difference and flips one sign. The squared magnitude of that sum replaces now[g].

Generators with partner zero keep the old formula and behaviour. The level emits the correlated pair only when tnoimod is 2; otherwise it passes a span that leaves it out. The uncorrelated remainder, gamma times (1 - c²), stays in channelnoise. A test should match ngspice's integrated output for tnoimod=2, with and without drain resistance. The test expecting tnoiMod=2 to be refused by name must go.